Opening and closing network enumeration handles costs more than it should. Every open allocates the enumeration as a sole-owner object, and the handle table then wraps it in shared ownership and stores it in a map keyed by token, so each handle pays for a map node and a separate control block. Providers often return an empty listing, and even that gets a fresh object per handle. Callers that open and close many enumerations in a loop should pay as little as possible per handle. Handle values, lookup, and close semantics, including rejecting a handle that is already closed, must stay exactly as they are.

Today `insert` takes a `std::unique_ptr<Enumeration>`, picks the next token from `kTokenBase + m_lastToken * kTokenStep`, and emplaces it into `m_open`, a map from token to shared pointer. `find` and `erase` look the token up with `m_open.find`. `erase` moves the enumeration out so it is destroyed after the lock is released. So each handle costs a map node, plus a control block when the unique pointer becomes shared. Because the interface takes unique ownership, providers cannot hand back one shared empty enumeration.

I am changing the ownership type to `std::shared_ptr<Enumeration>` end to end: the provider `open` overrides, `openRoot`, `openEnumeration`, and `insert`. That lets a provider return a shared empty instance; the described network will do this when a listing has no records and does not fail at once. I still need to check that such a shared instance keeps no per-handle cursor, since several handles would read from the same object.

For storage, tokens only ever grow, so appending each entry to a vector keeps it sorted by token. A `lower_bound` over the vector finds an entry without any per-entry node. On close I leave a tombstone by clearing the entry's enumeration and counting it in `m_gaps`. Trailing tombstones are popped at once, because the most recent handle is often the first one closed. When tombstones make up more than half of the vector, I compact it with `std::erase_if`. The lookup helper treats a tombstone as not found, so closing a handle twice still returns false and `find` returns null. I write that helper once as a template so both the const `find` and the non-const `erase` can use it. The header needs an `Entry` type holding a token and an enumeration, a vector for `m_open`, and the `m_gaps` counter.

Tests should check that handles stay distinct and are never reused after a close. They should check that `find` fails and a second `erase` returns false for a closed handle. They should close handles out of order, enough to force both the trailing pop and the compaction, then confirm that every still-open handle resolves to its own enumeration. They should also confirm that two handles sharing one empty enumeration both enumerate nothing and close independently.